The printed lottery tickets, win-check reports, backtest and rule-audit printouts, and the PDF-saved notice use hard-coded German text that language files cannot replace. These labels should come from the indexed message table so that a translation covers printed output too.

MessageTable::defaults() returns the German default texts in index order, and the Msg enum gives each index a name. The last entry today is TipFileNotCreated at 55, the file-creation error. Printing and reporting need a set of labels: the ticket heading, "Spiel" and "Spiele", price per play, total, the note on incomplete or duplicate rows, the Quick Pick hint, the nothing-to-print message, the win-check heading, page, backtest, audit, and the PDF-saved confirmation. Right now none of these have a slot, so a language file cannot supply them.

Because lookup is by position, I append the thirteen strings strictly in enum order, 56 through 68. The comment marking 60 on "Gesamt" helps keep the list aligned with PrintTotal. I need to check whether language files with fewer entries fall back to the defaults for the missing indexes. The print code then has to switch to these Msg values. A test should confirm that defaults() has at least 69 entries and that PrintTotal maps to "Gesamt".